Cleaning a listed folder tree removes every file and folder in it, even ones the user has unticked, ones an exclusion rule covers, and files that fall inside the age limit. A chosen item should never be opened or touched. Its parent folders should stay too. The tally should report these items as kept, with the reason the first one stayed, and not as failures or changes. Today an unticked item inside a listed folder is simply deleted. That breaks the user's choice and makes the age limit meaningless for anything below the top level.

Right now `RemoveListedTree` walks the listing's files first and then its folders. It calls `RemoveListedFile` and `RemoveListedFolder` for each, and those go straight to `RemoveFileAt` and `RemoveFolderAt`. The tally only knows gone, deferred, changed and failed outcomes, and nothing asks the run context whether an item may go. Registry deletion is gaining the same check through `MayRemove`. The scan now gives records an item key and lets files too new for the age limit stay listed inside folders, with the note that the clean keeps them. So file removal has to honour the same verdict.

The check belongs in `RemoveListedFile` and `RemoveListedFolder` themselves, before anything is opened. A kept item should be left exactly as it is, with no attribute change, no overwrite and no open handle. I pass the run context as an optional last parameter that defaults to null in the header. That way `DeleteFileEx` and any other caller without a context behave as before. In `DeleteFileEx` the new `kKept` kind falls into the failure case next to `kFailed`, since no context is asked on that path. The `Removal` struct carries the `KeepVerdict` so the reason travels with the outcome.

Folders need more care. A folder that still holds a kept file would fail to delete because it is not empty. `Explain` would probably then report it as changed or failed, which is wrong. So the tally records the parent path of each kept item in a new set, `holdingKept_`. When the folder loop reaches such a folder, it marks it kept without trying to remove it and reuses `tree.firstKept` as the reason. The listing puts each folder after what it holds, so when that folder is marked kept, its own parent is recorded in turn. A kept item deep in the tree therefore keeps every folder up to the root as kept, not as failed. A folder the context keeps directly also records its parent, through the same `kKept` branch in `Add`.

The tally counts kept items and remembers the first verdict in `TreeRemoval::kept` and `firstKept`. Kept items do not touch `failed`, `firstError` or `freedBytes`, and I leave the success check unchanged for now. Whether a tree with kept items should count as fully cleaned is a question for the caller's report. Callers that settle tree outcomes into records probably need a look so they show kept items.

Tests should pin down several things. A kept file inside a listed tree keeps its content and attributes. Its parent folders up to the root come out as kept, with the count including both. A sibling that is not kept is still removed. A folder the context keeps directly stays. `firstKept` carries the first verdict. With a null context, everything is removed as before.